The tool's help text has fallen behind what the tool does. `convert --format` lists only pcm8, pcm16, pcm24, pcm32 and float, but alaw, ulaw, ima, msadpcm and gsm are also accepted. Help also does not say which input file kinds can be read, and it does not explain that outputs replace OUT only once they are complete. `info` has an open-ended field for WAV files that is undocumented. Users depend on `--help` to learn all of this, so it needs to be accurate.

PrintHelp writes one concatenated usage string to the given FILE. Its `convert` line gives only the five PCM and float formats. It says nothing about the `info` output for unfinished WAV files. It also does not say which file kinds are readable or how outputs are written. The convert code now writes through a temporary path and puts the file in place only when it is complete, for MP3 at least. A failed encode leaves neither a partial file nor the temporary one behind. Users should be able to rely on that, so help ought to state it.

I'll keep this to text only and extend the existing string in place rather than restructure PrintHelp. I'll add an indented continuation line under `info` for the open-ended flag, in the same style as the existing `F:` continuation. I'll widen the format list and append a short "files:" note about readers and the temporary-name behaviour. The MP3 code's own usage string mentions `--backup`; I'm not adding it here without first checking what it means for the user. The wording on readable formats (WAV, MP3, raw GSM, FLAC, AIFF, AIFC) still needs checking against the actual readers. If any test compares the help output, it will need the new text.